When the program is started from a command prompt with /export and the target path cannot be written, it exits non-zero. The explanation of why it failed does not reach the console window the user typed the command in. Someone scripting or running the export by hand sees the failure code but not the reason. The "cannot write <path>" message should appear in the console of the program that launched it. That way the person at the prompt can read it without going looking for a log or dialog.

The existing test, APathThatCannotBeWrittenEndsNonZeroAndSaysWhy, already checks that a bad export path gives a non-zero exit and that a reason is produced. But it probably reads that reason through redirected handles, so it does not show what a person at a real console sees. The program is probably a GUI-subsystem executable. Such a process gets no console of its own, and its standard handles don't point at the parent's console unless it attaches to that console. So the message can be written correctly and still never show up on screen. The fix on the program side most likely means attaching to the parent's console when running in /export mode and writing the reason there. That code still needs a look.

To pin this behaviour down, the test has to be a real console, not pipes. I'll have the test free whatever console it has and call AllocConsole so it owns a fresh screen buffer. Then I start StagedProgramPath with "/export" and a path under a folder that does not exist. Handle inheritance is off and the STARTUPINFOW is default, so nothing is redirected. I wait up to ExportLimit, then check that the exit code is non-zero.

For the read-back, a helper opens CONOUT$ and asks for the buffer size. It reads every cell with ReadConsoleOutputCharacterW and trims to the count actually read. If CONOUT$ can't be opened it returns a marker string, so the assertion fails with something readable instead of crashing. The test expects "cannot write " followed by the exact path somewhere in the screen text. On failure it prints the first 400 characters for diagnosis.

One edge case is that a long path may wrap across rows. Reading the buffer as one contiguous run keeps the text together.